Loading the registry files (projects, audiences, plans) is slower and more memory-hungry than it needs to be. Every record is first split into a full list of decoded strings, and only afterwards are most of those strings either thrown away or reduced to a number or a status flag. Large workspaces pay for decoding text nobody keeps. Loading should decode only the texts a record actually stores. The results must stay exactly as they are now: the same slot placement, numbers, statuses, poll flags and analysed flags. Damaged or short records must still load what they can.

Today the generic parse template in the registry code calls forEachRecord, which hands each record over as a QStringList. The row comes from recordRow(items.first()). The make callbacks then move strings out of the list or run them through number, parseStatus, parsePoll or parseAnalysed, and those all take a QString. So every item of every record is decoded to UTF-16 up front, even the leading record number, the project and audience numbers in plans, the status word, the three-character poll mask and the Yes/No flag. None of these are kept as text. That is the waste I want to remove.

The record-placement code already reads records another way. It uses a TextSource over the file bytes and an ItemScanner that returns spans, and a file-local recordRow(source, span) reads a leading number straight from the bytes. That function copies short items into a small char16_t buffer and still goes through leadingNumber and toWhole, so the rounding stays the same. I will take it out of its anonymous namespace and declare it in the header. The registry parser can then use it, and the local number helper built on toWhole(leadingNumber(...)) can go. I prefer this to adding a lazy decode layer inside forEachRecord, because that function's contract is a list of strings and other callers probably rely on it.

In the parser I scan itemCount spans per record into a fixed array sized by planItems, which is the widest record. A small Items view wraps the source and the spans. It decodes an item to a QString with source.decode, exposes the raw bytes as a QByteArrayView, and reads a number through recordRow. The make lambdas change to take const Items&. Name and description fields still get decoded. Status, poll and analysed are compared as bytes. That holds because those words and digits are ASCII in any encoding TextSource supports, so parseStatus, parsePoll and parseAnalysed change to take QByteArrayView, and the header declarations change with them. The comparisons become byte literals ("Active", "Yes", '1'). I need to check whether any other caller passes a QString to these three functions, because that will no longer compile.

The edge cases are short and truncated records. When the scanner runs out before itemCount items, I have to keep a record with what exists and fill the missing spans with an empty Span rather than reading past the end. An empty span decodes to an empty string, parses as ProjectStatus::None, gives an all-false poll and reads as not analysed. I expect that to match what the old path produced for items it filled as empty, but I should confirm that forEachRecord padded rather than dropped those items. The slot rule stays the same: each record adds a slot, and record r goes to slot r - 1 only when 1 ≤ r ≤ the current size. The row is now a long long, compared against int(entries.size()).

The number rule also needs care. The old path rounded any leading number by halves to even through toWhole. The byte-based recordRow only copies items up to a short length. I need to check what it returns for longer items and whether a long first item or project field could read differently than before.

For tests, I want round trips of all three record kinds. They should cover statuses None, Active and KickOff, poll masks shorter than three characters, and the Yes/No flags. I also want records out of order or with gaps, a final record with missing items, and a non-ASCII name, so decoding is still exercised where text is kept. The existing damaged-files loading test should keep passing unchanged.